The floating action button, extra icon shapes and filter chips live inside the CRM feature's own widgets, so other screens cannot use them without reaching into CRM code. They belong in the shared controls kit. The Contacts screen should keep its look and behaviour while using the shared versions.

Today the Contacts screen header forward-declares FloatingActionButton inside namespace crm, and the _fab member is typed crm::FloatingActionButton*. The CRM widgets file defines that class. It also has its own crm::pixmap and crm::icon helpers with a private set of SVG shapes, a local makeChip in the contacts code, and a colours::stage tint. None of this is CRM-specific. I'm moving the button into the shared controls as a global-namespace FloatingActionButton, and icon drawing goes through Icons::pixmap. The stage badge uses Palette::info.

In this header that means moving the forward declaration out of namespace crm and changing _fab to FloatingActionButton*. A forward declaration is enough here because the header only holds a pointer. The .cpp includes shared/controls/FloatingActionButton.h, Icons.h and Chips.h. The upload, person-add, trash, history, verified and folder shapes are probably needed in Icons now, and I still need to check that. Every remaining crm::pixmap, crm::icon and crm::FloatingActionButton reference has to go, or the build breaks. I'll check that the button still places itself when its parent resizes and that the chips keep their bold-safe minimum width.